Loaded CLAP plug-ins cannot show their editor window. The host also has no way to read a parameter's current value back from them. The VST2 and VST3 plug-ins are getting the same abilities. CLAP should match them, so users can open a plug-in's GUI and see live parameter values whatever the format.

Today ClapPlugin is built from a module and a class index only. It has nothing to open an editor with, and no event loop on which the plug-in's timers and file descriptors could run. The Plugin base is gaining createEditor and parameterValue overrides, so ClapPlugin has to implement both. I'll add an optional EventLoop* runLoop to the constructor, defaulting to nullptr so existing callers still compile, and hand it to host_, which owns the CLAP host record and therefore the timer and posix-fd support. I'll also give host_ the plug-in pointer once create_plugin returns, before init, so callbacks made during init can reach it.

createEditor asks for CLAP_EXT_GUI and returns null when the plug-in has none. Otherwise it builds a ClapEditor from the plugin, the gui extension, host_ and the resize callback. parameterValue calls params_->get_value and normalises the plain value. With no params or a failed read it returns 0.0. Tests should check both null cases, and that a set parameter reads back normalised.